Booking and releasing a job's reservations on a host takes a raw reservation text. Each caller has to pull the text out of the job itself and could pass the wrong string. Hosts should instead book and release reservations for a given job directly, so the job is what callers hand over.

Today TnHost::reserveReservations and releaseReservations each take a TnString of comma-separated reservation texts. They pass it to bookOnResources along with TnResourceHash::reserveAll or releaseAll, and rewrite the resources text. Callers must fetch the job's reservations themselves, and the signature says nothing about where the text should come from. I'll make both methods take a const TnJob& and read job.reservations() inside. Keeping the string overload alongside would invite the same misuse, so I'm replacing it. The header only needs a forward declaration of TnJob, since the parameter is a reference. The source file includes the full TnJob header.

Booking behaviour must stay exactly as it is: no fit test, only host-held kinds are touched, and rules are kept. The TnHost unit tests need a small helper that builds a job with setReservations. The same goes for the fuzz-style round-trip target that reserves and then releases. Those tests should still pin the resulting resources text, e.g. "host.cpus=3/4" and back to "host.cpus=1/4". Any other callers probably need a look too.